The download progress window shows only a progress bar and a status line. It never says how long the user must wait, what the program is waiting on (the printer, a pause, the gap between the parts of a font download, the final wait), or how fast bytes are going out. The command-line download already estimates the time left. The window should show the same kind of line under the status text: a countdown while it waits, and bytes, rate and time left while it sends, in Italian or English to match the chosen language. It matters because long downloads at slow line speeds can take minutes.

Today ProgressDialog is built from the main window, the Download and a language callback. It lays out a group box holding the progress bar and Cancel button, with Label1 underneath, in a fixed client area of 3630 by 1860 twips. It follows Download::progressChanged to move the bar. It has no clock and no idea of time, so it cannot say how long anything will take. The command-line download computes a time-left figure by hand: a sending rate corrected for pauses, plus the plan's remaining pauses and waits. That logic lives only there.

I don't want a second copy of that arithmetic in the window. I will move the estimate into a shared DownloadWatch that both faces use. It takes the Download and a Clock, emits changed when something new happens, and gives back a DownloadStatus with the phase, timed-wait flag, wait left, seconds left, bytes taken, total and rate. The CLI then swaps its own sendingSince and pausesUpTo bookkeeping for watch.status(). The wording goes into the download messages as statusText and clockText, so the window and the tests render the same string. The dialog therefore needs a Clock, which changes its constructor signature. Every call site that builds a ProgressDialog needs a look so it passes the clock.

In the dialog I add a timeLeft label under Label1 in a font no larger than 8.25 points, set to plain text. The fixed client height grows by 300 twips to make room for it, and the label sits at 1770 twips. The dialog holds the watch and a Timer from clock.createTimer() in unique_ptrs. The header only forward-declares DownloadWatch and Timer, so the destructor is declared there and defaulted in the source. showTimeLeft runs on the watch's changed signal. It sets the label text and accessible name only when the text actually changes, to avoid needless repaints and screen-reader noise.

The main edge case is a timed wait: the printer wait, a pause, the gap between parts or the end wait. During a wait the download reports nothing, so a label driven only by changed would freeze. While status.timedWait holds and the dialog is visible, a 250 ms timer also calls showTimeLeft. It turns itself off once the wait ends or the dialog is hidden, so it does not tick in the background. unload clears the label and disables the timer, so a reused dialog never shows a stale countdown. Using the Clock's timer rather than a bare QTimer keeps the behaviour testable under a simulated clock.

Formatting details to keep in mind: statusText returns an empty string when secondsLeft is negative, meaning no estimate yet. clockText rounds up and switches to hours:minutes:seconds past an hour. The end wait shows only its own countdown, with no total left.

Tests should drive whole downloads on the fake clock through DownloadWatch and statusText. They should sample the shown text at set times for a 4800-baud line with default settings, Turbo at 57600, a two-part font download, and LPT1 in English. They should also check that the time left at the first redraw with bytes, and at each sample taken before the download ends, is within 15 % of the time that really remained until Download::ended.